The `format` command only ever writes one fixed floppy layout, so there is no way to ask for a different one. The shell also cannot put boot code onto an existing image. I want `format` to take key=value settings that choose the layout. A setting it does not understand should be reported by name, and the image should stay as it was. I also want a `boot` command that installs boot code from a given file into a formatted image. When `format` is the command on an image that does not exist yet, the file should be written once, in the layout asked for.

Today `runFormat` takes no arguments. It closes the image, calls `cmdFormat(image.imagePath, closed)` and remounts with `mountFormattedImage` unless the result is `CannotCreate`. `dispatchCommand` calls it without passing the tokens, so anything after `format` is dropped. In `runShell`, a newly created image is first written by `createEmptyImage` with the default layout and mounted. Then the command is dispatched, so `format` on a new file writes it twice, and the first write is always the default layout.

I will give `runFormat` the tokens and parse them before `closeImage`, so a bad setting leaves the image mounted and untouched. The parser splits each token at the first '=' and hands key and value to `setFormatParameter` in the format module. A token with no '=' counts as bad. So does one the setter rejects, including an empty key. The first bad token is printed after `kMsgBadParameter`. I make the parser and a small `formatOfCommand` helper visible outside the anonymous namespace, so `runShell` can see that a new image's command is `format`. It can then pass the options straight to `createEmptyImage` and skip the dispatch. If the settings fail to parse there, `formatOfCommand` gives nullopt. The image is then created with the default layout and dispatch runs `runFormat`, which reports the bad token. `createEmptyImage` and `writeEmptyFloppy` need an options parameter; defaulting it keeps other callers as they are.

`runBoot` does nothing without a file argument. Without a mounted file system it prints `kMsgBootNeedsVolume`. I read the boot code via `readBootCode`, using `image.volumeHolder->geometry()`, before closing the image, because the volume probably does not survive `closeImage`. If reading fails I return with the image still mounted; `readBootCode` probably reports its own error, which I should check. After `cmdBoot` I remount with plain `mountImage`, since the layout has not changed. The shared comment now covers format, write and boot, and the usage output gains further lines for the new syntax.

Tests should check several things. A malformed or unknown format token prints the message and token, and the image stays mounted and unchanged. Valid settings produce the requested layout. On a fresh image, `format` with settings yields that layout directly, and bad settings still surface the error. `boot` with no argument is a no-op. `boot` without a volume prints its message. A successful `boot` leaves the image remounted.